When the connector's `run` command is managed by systemd as a Type=notify service, it never tells the service manager anything. systemd therefore can't tell when the connector is actually up, and it doesn't hear that a stop has begun. The run should report readiness once, only after it is connected and has sent its first report. It should announce that it is stopping when a signal ends it. A failure to notify must not break the run.

Today `cmdRun` calls `agent::Run`, which builds a `Loop` and serves. `Loop::Serve` sends its first `Report(ctx)` before it starts webhooks and polling, but nothing outside the loop can learn when that first report happened. The honest moment for readiness is right after that first report, and only the loop knows it. So I'll thread an optional `std::function<void()> ready` through `agent::Run` into `Loop::Setup`. `Serve` then calls it once after the first report, not on every later report. I could send the notification from `cmdRun` before calling `Run`, but that would claim readiness before the connector has connected, which is what Type=notify exists to avoid. STOPPING=1 belongs in `cmdRun` right after `Run` returns, before the admin task is torn down. The notify step itself lives in a base helper. If the send fails, the command only logs the message and carries on. With no NOTIFY_SOCKET set, the helper probably should do nothing quietly, and I need to check that.

The end-to-end test needs a fake manager: a datagram socket bound in the temp dir and passed to the child as NOTIFY_SOCKET. The test then pins down four things. READY=1 arrives, and by then a new connector_report payload is already at the middleware. No second message follows within a short wait. STOPPING=1 comes after SIGTERM. The run exits 0 with no "notify service manager" error text on stderr.